With "Read Inputs Constantly" ticked, passes arrive as fast as the line allows, and the analog monitor repaints all sixteen level meters for every one of them. Painting costs more than reading, and no one can follow a bar that moves that fast. The meters should update at a rate an eye can follow. They must still end on the newest levels when the loop stops, and every pass must still be reported as it is read.

Right now the monitor connects the session's passRead straight to a lambda. For every pass, it calls showLevel on each input in the pass and then emits passShown, so paint work grows with the read rate. I plan to pace the display with a single-shot timer. A pass that comes while the timer is idle is shown at once, which restarts the timer. Passes that come while it runs only store each input's newest level in a per-input array, with -1 meaning nothing waiting. When the timer fires, it shows whatever is waiting, if anything. I prefer this to simply dropping passes inside the interval, because dropping can lose the final pass. Here the last levels always reach the meters within one interval. Levels below zero in a pass are not stored, so they never overwrite a real reading. passShown now fires as each pass comes, no longer only after painting, and its header comment has to say so.

In the test I set a ramp:3 level pattern so that each pass is different. After the loop is cleared, I use QTRY_COMPARE to check that every input's caption and meter value match the 21st pass, (16·input + 60) mod 256. The existing request-count check stays as it is.